A RAR archive split into volumes cannot be extracted today: opening the first volume reads only that one file, and whatever continues into the next volume comes out broken. Opening the first volume should pull in the rest of the set, whether it uses the "partN" naming with any digit width or the older .rar/.r00/.s00 scheme. Opening a later volume, or a name that is not a first volume, should not do this. Separately, on Windows an entry named only with dots or spaces loses its whole name when written, so such names need a usable form there.

Today an archive source has one file and one stream. ArchiveFile keeps a single ReadOnlyFile, so a multi-volume RAR set is read only as far as its first volume. The plan is for the source to report how many volumes it has and to open a stream per volume, and for ArchiveFile to look for the later volumes next to the first by name. The name derivation is pure string work, so I want it in its own small unit where its rules can be tested directly, apart from any file system.

The rule I'll pin down: given the first volume's path and the number of volumes found so far, return the next name, or an empty string when none can follow. In the "partN" scheme the digits keep their width, so part1 goes up to part9 only. A tenth volume would be part10, and a set that long starts at part01 instead, so after part9 the answer is empty; part01 reaches part10 and part001 reaches part999. Only a first volume starts a set: part2, part0 and part10 give nothing. In the old scheme set.rar is followed by .r00 through .r99, then .s00, and so on up to .z99; the next number after that gives nothing. Case follows the original, so SET.RAR leads to SET.S01 and Set.PART0001.RAR to Set.PART0003.RAR, and a Windows path with a drive and backslashes keeps its directory.

The edge cases I want written down are the ones a regex-style match would get wrong. The "partN" test has to look at the file name, not the whole path: "dir.part1.rar/set.rar" is an old-style set. "x.part.rar" has no digits, so it is old-style too, and "set2.rar" is not a part name. A bare ".rar", with or without a directory, has no stem and gives nothing, as do "set.zip", "rar", and a count of 0, since the first volume is already open.

Volume lookup alone is not enough. I'll also add contract checks. Every naming of the same RAR 4 volumes should give the same single file, the RAR 5 set should give all its files, and a set missing its second volume, or opened at the second, should report the entry as failed. The test sources also have to take the per-volume OpenStream and count only opens of volume 0.

The dots-and-spaces issue is in NeutralName. A component made only of spaces and dots (other than "." and "..") passes through unchanged today, and Windows then trims trailing dots and spaces, leaving nothing. When the separator is a backslash I'll replace each character with an underscore so the length is kept; with a slash the name stays as stored. So "..." is no longer the same for both separators. That row comes out of the shared never-leave-the-target table and into its own test that checks both separators, including a middle component " . " next to a trailing-space "b " that must stay as it is.

While I'm in these tests, I'll close two gaps at the character-cutting boundaries. CutAtCharacter must drop a high surrogate whose pair would be cut off, even when it is the only unit and even at D800, the first high surrogate. FromWide must round-trip U+10FFFF, the last code point, whichever wchar_t width the platform has.